When "Delete originals" is on and the list holds a folder and, after it, an item inside that folder, the Test reports every row as fine and turns Rename on. The Rename then moves the folder first, and the later item fails with a bare "File does not exist". This also happens when the item is named through a link to the folder. The Test and the Rename should agree. Such an item should get a clear error row naming its path in both. It should use up no number, and it should keep Rename off after a Test. This applies to renaming in place and to moving into another folder.

Right now only a renaming run finds out about this. With chkDelete checked, the Rename handles the folder row and the folder leaves its path, taking its contents with it. When the loop reaches the later row, the file is simply missing, so it gets the generic "File does not exist" error. The Test touches nothing on disk, so every row looks fine there and Rename is enabled. The existing test checks only the Rename and accepts that generic error, for both the plain folder and the link case. So a clean Test can be followed by a failing Rename, and that is the real defect.

The cause is that a preview has no notion of what earlier rows have already taken from their paths. I want one record, used the same way by the Test and by the Rename, of the items the run has moved away. Each later row is checked against it, and a row that is one of those items, or lies inside one, gets the same error: "Renamed or moved with an item listed before it - " followed by its path. Because both runs use the same check, their rows match. Because the row takes no number, the numbering after it matches too, so z.txt becomes 2z.txt in both.

I could reorder the list so that inner items go before their folders. That would silently change the user's order and numbering, so I won't. I could also keep relying on the existence check at rename time, but that is exactly what lets the Test and the Rename disagree. Comparing raw strings is not enough either, because the link case only matches once the folder part of the path is resolved. So I resolve each row's folder with realpath and keep the item's own last name as it is, so that a link item stays the link. I cache each resolved folder for the run and remember the last one, since rows from one folder tend to sit together. A moved folder has to be recorded under its resolved path from before it moved, because afterwards that path resolves to nothing. Folder rows may carry a trailing slash, like "Album/", so that has to be trimmed first.

The order matters. If the folder comes first, the item inside is gone by the time the run reaches it. If the item comes first, it is handled normally, and then the folder goes with whatever is left. That gives 1a.txt, 2Album, 3z.txt when moving, and 2Album/1a.txt when renaming in place. Moving into another folder (chkSaveFiles off, fSaveAs set) has to behave the same as renaming in place, because both take the item from its path.

In the window code, the tracker has to be fed from both the preview loop and the renaming loop, and the Rename button must stay off when a Test produced this error. The tests probably need helpers for the enabled state and for a tree snapshot under the fixture folder. I'll check whether renameEnabled and testsupport::treeSnapshot already exist.

The test becomes data-driven. It covers folder-first and item-first orders, each renamed in place and moved into "out", numbered with Add numbers. For each case it runs the Test, compares the rows, and checks that Rename is enabled exactly when no row is an error. Then it runs the Rename at once and expects the same rows and the expected tree. The rows contain %1 and %2 placeholders, which are filled in with the out folder and the fixture folder. The link case becomes its own test: after the Test it expects "ok b1.txt", "ok Set1" and the new error for Link/a.txt, with Rename off and Set/a.txt still in place.